Windows with many controls spend too long colouring them: every control builds its own palette from scratch even though most share a few colour combinations. Colouring should be worked out once per combination and reused. Each control must still show exactly its own BackColor and ForeColor, plus what it inherits from its container. A later colour change must reach only that control.

Today `ControlView::paletteOf` copies the incoming palette and writes the back colour into each back role and the fore colour into each text role. It does this for the Active, Inactive and Disabled groups, and uses the system grey for disabled text. That is repeated for every box on a page. I'll move this into the `Renderer`, as it already does for fonts. It keeps a small list of recent colourings keyed by the base palette, both RGBA values and two role bitmasks, then returns the stored result. The roles passed as initializer lists become masks built with `1u << role`. The key has to include the base palette. A button inside a blue frame and one inside a green frame inherit different Window colours, so the same BackColor must not collapse them. I also compare `resolveMask()` separately, in case palette equality ignores which roles were set explicitly. I cap the list at 16 entries and drop the oldest, because one window needs only a few colourings.

Because the base now matters, a `QLabel` should get its parent area at construction from `owner.areaFor(c)`. That way it probably inherits the right palette when first coloured. Setting BackStyle should only toggle auto-fill, not recolour. A test needs labels and buttons in differently coloured frames. It should check text colours, that a button colours Button but keeps its frame's Window, and that a later ForeColor change shows on that label alone.